The canvas only leaves pixels behind. Nothing can tell which drawing operations produced the picture it currently shows, so tests and other consumers cannot inspect or replay what was drawn. It should keep that history, counted from the last time the whole surface was filled.

TCanvas draws lines, ellipses, polygons, rectangles, flood fills, bitmaps and text straight onto its device. Only the pixels remain. I want it to keep a recording alongside: one entry per drawing call, holding the coordinates plus the pen colour, pen width and brush colour in effect at that moment. Polygons, images and text need bulk data, so I store that in the recording and have the entry refer to it by index. A caller gets the recording through a const Recording() accessor. A FillRect that covers the entire canvas wipes out everything shown before it, so it clears the recording first. That keeps the recording matched to what is visible and stops it growing without bound.

Where the call is recorded matters. LineTo records only when the pen actually moves. Ellipse and FillRect record after their early-out and clipping checks, and FillRect records the clipped rectangle. FloodFill and DrawAnd record before the check for a missing QImage, so the record does not depend on the paint device. This means DrawAnd has to split its early return in two. FloodFill stores the border colour as an int in the x2 slot. A test should check the recorded kinds and parameters, and that a full-canvas fill resets the recording while a partial fill does not.